The interface history and the per-program history each keep their own copy of the logic for storing byte counts. That covers the saturating upsert statement, which pins a sum at SQLite's largest integer instead of letting it turn into a float. It also covers clamping a count on the way in and reading a non-positive stored value back as zero. The copies already differ only in table and key column names, and a fix to one could easily miss the other. Both stores should share one definition so they behave identically. The on-disk format and results must not change.

Today the traffic history file has a file-local upsert string for the buckets table keyed by interface. It also has two helpers. Stored clamps a uint64 count to TTrafficHistory::MaxCount and casts it to qint64. Loaded reads a QVariant as long long and returns zero when the value is not positive. The program buckets code has a near-identical upsert for program_buckets keyed by program, with its own Stored and Loaded. Its comment even says it works "as the interface buckets". The two SQL strings differ only in the table name and the second conflict column. The CASE expression that caps down and up at 9223372036854775807 is the same in both.

I plan to move all of this into a small shared header, CountColumns.h. SaturatingUpsert takes the table and key column names and builds the statement. StoredCount and LoadedCount replace the two pairs of helpers. Building the SQL from two names is safe here because both callers pass fixed literals and no user input. I considered keeping two constant strings in a shared place, but that still leaves two copies of the CASE clause to drift apart. A single builder means the overflow rule exists once. The builder has to produce exactly the column order hour, key, down, up, because both Write loops bind by position 0 to 3.

The edge cases to keep are the same as now. A pending count above MaxCount is clamped before binding. An existing row near the cap stays at the maximum rather than overflowing into a REAL. A negative or null stored value loads as zero. The header needs TTrafficHistory::MaxCount, or the same constant, and must not pull in a cycle with TrafficHistory.h. That still needs a look. The unused algorithm and cstdint includes in the two source files may be droppable once the helpers leave.

The tests also keep a private raw-connection helper, Sql, inside the program history test. I want that shared as OtherConnection so that tests for both stores can open the file the way another program would. A test should pin the saturation for both tables. It should seed a row just below the maximum, flush an addition past it, and check through OtherConnection that the stored value equals the maximum and has integer type. It should also check that a negative stored value reads back as zero.